Reading a camera image frame or extracting a trace loads the whole file as text and grows the image matrix to the full requested frame size, even when the file holds far fewer lines. A huge requested frame, or a short file, wastes memory or fails outright. Reading should go through the file in blocks. The matrix should hold only the lines the file can actually fill, with a cap on its size. The fuzz harness needs to exercise this path.

Today the fuzz targets feed cameraTrace and imageFrame from whole-text sources. cameraTrace calls extractTrace on image.text(). imageFrame builds a TextReader from a string. The frame check then expects values to be at least as large as the request, because the matrix only ever grows through cover. Now that frames are read through an ImageStream in blocks, and the matrix is fitted to the lines the file can hold, the harness has to drive that new path. I take the block size from the first input byte, 1 + byte/8 % 16, so blocks stay small (1 to 16 bytes). That way tokens, CR LF pairs and line ends fall across block edges, which is where a block reader is most likely to break.

The invariant flips. After readFrame, values.lines() must be no more than request.lines, since lines past the end of the file read as 0 without being held. values.columns() must equal request.columns. The imageMin <= imageMax check stays. AppError results, such as values out of range or frames that are too large, still end the run quietly. I keep the streamed trace output alongside the existing comparison. The GUI caller, the benchmarks and the header comment change with this.